Writing a long report (for example the appendices' tables, with thousands of rows) keeps every row as XML nodes until the document is saved, and only then keeps row blocks together and allows breaks after list commas. Memory and time grow with the table. Finished rows should be written out as they are typed. The saved bytes must stay exactly the same.

Today the document's Impl holds the parts, the parsed pugi document, a textBoxes flag and the kind. Every typed row stays in the tree until keepRowBlocksTogether and allowBreaksAfterListCommas run on the whole tree before save. For report writers that fill a table block by block and never read it back, all but the last two blocks of a table can't be changed by later rows. I can run the keeping on them early, serialise them, and drop their nodes. I won't try to stream the whole document. Instead, Impl gets a finishEarly flag, a flag for whether list commas are also broken, and a vector of RowsSetAside entries. Each entry holds a placeholder node, a <?mirt-rows N?> processing instruction left in the table, plus the rows' XML strings.

Saving then splices each set-aside entry's XML back in through a writer. That writer holds back a placeholder cut across two writes. Callers opt in with finishRowsEarly. keepFinishedBlocks needs a look where a table in a cell or a header row below a body row block the early keeping, and where page heights differ. In those cases nothing is set aside. A test should pin down byte-identical output with and without early finishing.